Hit-testing and drawing are member functions of the brick block type (HitTest, Draw), so the model type is tied to rendering code and context. The brick model should stay plain data. Drawing and hit-testing should be free rendering operations that take a brick. Behaviour must not change.

Today TBlock::HitTest takes a TDrawContext, projects the box corners with ProjectBoxCorners using the context's view and octant, and builds a six-point silhouette region to test the point. Because it is a member, the block type has to know about draw contexts. Draw is probably a member for the same reason. I want rendering to sit beside the block, not inside it. So HitTest becomes a free function, BrickHitTest, that takes the brick as a const reference, and drawing becomes DrawBrick, declared in a render/bricks header. The body is the same, with brick in place of *this. I am not adding a virtual hook on the block, because that would keep the dependency in the model type.

Callers have to change too. These are DrawAll, which keeps its InsideCut and step checks, BrickAt, which keeps its InsideCut check, and the render tests. The member declarations in the block header still need a look so they can be removed. The existing top-view test should still pass with the same results. Points inside the outline should hit, the left and top edges should count as inside, points on the right and bottom edges should miss, and a brick with zero depth should never hit.